Several of our test sources do not match the project's formatter style. Some lines run past the column limit, a few wrapped expressions and string concatenations are broken by hand in ways the formatter would not produce, and initializer lists are aligned inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and review gets noisier. We want the activity log tests, and the other test files with the same drift, brought into the formatter's layout, with no change at all to what any test checks.

The activity log test file compiles and its assertions are sound, but its layout does not match what the formatter emits. The ternary that builds `expected` in the conversion-cut test sits on one overlong line. The long forged CSV name in `EveryLineIsOneRecordNamingItsFileExactly` also overruns. The `names` array there is hand-aligned into uneven columns. Other spots are wrapped where the formatter would join them, or joined where it would wrap: the `expected` string concatenation in the full-fields test, and the `EXPECT_EQ` on the Japanese log line. So the cause is drift from the formatter, not a defect, and the fix is to take the formatter's output.

I prefer running the formatter to hand-tidying only the lines that bother me. A partial cleanup would leave the next person who formats the file with the same noise. The sibling test files drift in the same ways: the bulk update tests, the folder scan tests, the robust run tests and the text conversion table. I format those in the same pass so the whole test tree settles at once rather than trickling through later unrelated changes.

The one place where layout touches meaning is the adjacent string literals. In `"a\xFF" "b"` the split is required. A hex escape keeps consuming hex digits, so `\xFFb` would become a single out-of-range escape instead of the byte 0xFF followed by `b`. The same applies to `"a\xEF\xBF\xBD" "b"`, and to `"a\x80" "b"` in the conversion table. The formatter puts each piece on its own line, which is fine. I must not merge them while tidying. I check each of these cases by eye after formatting.

The forged file name is also long. Breaking it into two adjacent literals at `"Save as operation "` and `"completed\"\r\n\"y.ai"` concatenates back to the same bytes, because the split falls between ordinary characters and no escape is cut. The Japanese expected line was already two adjacent literals, and only its placement moves. In the bulk update tests, the raw-string regexes must stay byte-identical. Only the surrounding call is re-wrapped, and the raw string itself stays unchanged. Where the formatter re-aligns trailing comments, as after `Tick();`, the comment text itself stays the same.

Nothing outside the tests needs to change. No production code is touched. The sample data, the helpers such as `ShiftJISToUTF8`, `AppendLogLine` and `TextFor`, and every expected value stay as they are. Array contents keep their order. `names` still has the same eleven entries, and the `taken` and `left` lists in the folder scan test hold the same strings. Only their line breaks differ. The failure-point table in the robust run test becomes one entry per line, with the same entries.

There is no new behavior to pin down, so the check is that nothing moved. The full test suite should pass exactly as before, with the same test names and the same counts. Running the formatter again over these files should produce no further edits. That second condition is the real goal: it keeps future changes free of formatting noise. I also diff the token stream, not just the whitespace, for the files that contain split literals, to be sure no literal was joined or reordered.